When a submission descriptor can't be read, the error today joins the "Unable to read the submission descriptor …" sentence and the low-level cause into one message string. Callers and tests can't tell the stable headline apart from the variable reason. The headline should stand alone as the message, with the reason kept beside it as the status detail. Credentials must still stay out of both.

Right now CDatFile::Read builds every failure through FailureText(path, cause). That helper returns the sentence naming path.Display() followed by ". " and the cause. The cause is one of three things: the location's own problem message, the open error (or file.ErrorText() when that is empty), or "A read of the file failed." Since all of it is one string, the test can only check a prefix with starts_with. The text-file header's Fail has the same problem and is getting the same treatment, so the two readers should end up alike.

I'll reduce FailureText to the path-naming sentence ending in a period. Each of the three returns will attach its cause with WithDetail. The status code for each stays what it is now: InvalidArgument for a bad location, IoError for open and read failures. Clear() still runs before the read failure is returned.

The header comment on Read needs to say the cause is now the detail. The missing-file test can then check the message exactly and check that the detail is non-empty. Its check that "secret" does not appear has to cover message plus detail, because the open error now travels in the detail. The folder case should compare against the whole status, detail included.